The "http|fetch" operation and the path in `request_to_send` that starts a request given in full each carry their own copy of the same steps: read the request config from the call's arguments, reject it if invalid, and start it for the calling window. These copies can drift apart. Both should share one definition so that fetch and send-with-full-request check and keep requests the same way.

Today `request_to_send` returns the id from `request_id_arg` when the call carries "rid". Otherwise it builds a config with `request_config`, returns `fail` on error, and calls `facility.start` with the call's window label. The "http|fetch" handler does the same steps inline through `holder->facility`, rejecting the call directly with the config error. I'll pull the config-and-start part into a `start_request(facility, call)` helper that returns a `Result<std::uint64_t>`. `request_to_send` keeps its "rid" branch and otherwise defers to the helper. The fetch handler calls the helper and rejects on its single error path.

One subtle point: fetch used to reject straight from `config.error()`. Now it rejects with `id.error()`, which, when the config is bad, is the same error wrapped by `fail`. This needs a check that the rejected error is the same as before. I'd test fetch with a bad config and check that the rejection message is unchanged. I'd also test that a send without "rid" and a fetch both yield ids for the calling window. The `drop_owner` to `forget_owner` rename elsewhere is a separate tidy-up and doesn't touch this code.